The age, height and weight boxes on the data entry window are meant to hold digits only, and typing probably already enforces that. Text that arrives another way, by pasting with Ctrl+V or by dragging and dropping, can still put letters or a minus sign into these boxes and into the stored entry. Whatever route the text takes, a number box should accept a paste or drop only if it is all digits. Otherwise it should leave the box, and the value the game records for that field, exactly as they were.

The tests in this suite reach the data entry form the same way every time: they construct a `qm::test::UiWorld`, call `shell.Start()`, sign in as "Pia" and call `GenerateWith(w, 0)`. `clothesKeepWhatWasTyped` and `clothesSuggestionCanStillBePicked` repeat those four lines. I am about to add a third test that needs the same starting point, so I will pull the setup into a small fixture type that derives from `UiWorld` and does the work in its constructor. Each test then declares one variable and uses it exactly as before.

The fault itself is in the number boxes, the `AGES_n`, `HEIGHTS_n` and `WEIGHTS_n` line edits on `WindowId::GenerateForm`. How they restrict input today still needs a look. The likely pattern is that a key filter checks printable characters as they are typed, which would explain why typing is clean while paste and drop get through. A paste is a single keystroke with a non-digit payload, and a drop never produces a key event at all. Whatever the cause turns out to be, the fix has to sit where the text is inserted, not where keys are pressed.

Another approach is to strip the non-digits and keep whatever digits remain, so "12ab" would become "12". I prefer rejecting the whole paste or drop. Half-accepting mangled clipboard content quietly produces a wrong age, and that is worse than producing nothing. A leading "-" has to be refused as well. A general integer validator might accept a sign, so that choice needs checking. The edge cases I want covered are a paste into an empty box, a bad paste appended after an existing digit (the "4" must survive unchanged), a sign, and an all-digit paste or drop that must still work.

The test needs care in how it delivers Ctrl+V. A synthesized key event with text "v" could pass or fail for the wrong reason, because a key filter would see a printable letter. So the test builds the press with `Qt::Key_V`, `Qt::ControlModifier` and the control character 0x16 as its text, which is how a real keyboard delivers it. Before the press it puts the payload on the application clipboard and moves the cursor to the end. For drops it sends a `QDragEnterEvent` and then a `QDropEvent` carrying a `QMimeData` with the text, aimed at the centre of the box. Both paths end with `Settle()` so that queued signals are processed.

The rows are data-driven: the box name, any text typed first, whether the text is dropped or pasted, the payload, and the expected content. Digits pasted into an age and digits dropped on a weight must come through as "42" and "120". Letters pasted or dropped must leave the box empty, or still holding "4" in the height case, and a pasted "-5" must leave the weight empty.

Checking only the widget is not enough. The model behind it must agree, so the test also compares `w.game().entry.fields[category][row]` with the expected text. The category comes from the box name prefix, mapped to `qm::kAges`, `qm::kHeights` or `qm::kWeights`, and the row comes from the trailing digit. This catches a fix that blocks the visible text while the rejected input still reaches the stored entry through a change signal.